Listing printers and printing a PDF through CUPS keep using the print server that was found the first time either was used in the process. If CUPS_SERVER or client.conf changes, or that server goes away, later calls still target the old server and fail. Each call should use whichever print server is configured at that moment.

Right now `printers` calls `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)` and `print_pdf` calls `cupsPrintFile2(CUPS_HTTP_DEFAULT, ...)`. Both rely on libcups' default server and its default connection. libcups resolves that server once per process, on its first call, and then keeps the cached name and the open connection. So after the server changes or disappears, these calls still try the stale one. Calling `cupsSetServer(nullptr)` clears the cached name and the default connection. The next use then re-reads CUPS_SERVER and client.conf. I'm putting that in a small static helper that both entry points call before any libcups call, with a comment explaining why it exists.

I could open an explicit `http_t` per call with `httpConnect2` and pass it in. That would mean duplicating libcups' own server-resolution rules, though, so resetting the default is simpler and uses the same configuration logic. The cost is a new connection on every call, which is fine for calls this infrequent. A test should set CUPS_SERVER to one value, call `printers`, change it, and then check that the next call goes to the new server instead of the first one.